Several stations on one production line each keep their own serial counter in setup.ini and their own log file. Nothing stops two stations from handing out the same number, and there is no single record of what the line has programmed. We want an optional line database, configured under [LINE] in setup.ini (Database, Pool, Station, Journal) or given on the command line. With it set, every station takes its numbers from a shared pool, per job when a job is open, and records every run there. If that database is configured but cannot be reached, a run must not start.

Today ReadProductionOptions fills in only [SERIAL] and [LOG] File. ProductionRun::TakeSerial returns true straight away when the serial is disabled or already taken. When the counter is shared, it reserves through a SerialCounter built on the settings file and counterSection, and the run's record goes to logFile. That ties numbering and logging to one PC. I'd rather not scatter "if database then … else …" through TakeSerial and the finish path. Instead I'll put both behind a ProductionStore interface. A FileStore wraps the current counter and log, built lazily in Store() from the settings file, counterSection, logFile and serial config. The options carry a shared_ptr to the line's store. Store() hands back the line store when one exists and the file one otherwise, so the reserve call shrinks to Store().Reserve.

Edge cases drive the rest. If [LINE] Database is set but the store failed to open, silently falling back to the local counter would reuse numbers the line has already issued. So Take() refuses with LineDbUnreachable plus NothingWritten. It does the same when the store exists but Ready() fails, meaning the connection is made at the first run. These checks come before the serial.enabled check, because even an unnumbered run has to be recordable. TakeSerial now caches its answer in takenOk_, so a second call repeats a refusal instead of returning true. The pool is per job, so OpenJob opens the store with the job's id on a copy of the options before committing anything, and only then adopts jobId and lineStore. ReadProductionOptions clears jobId along with the counter section.

Elsewhere, the CLI's --line-db has to reopen the store. --serial-next and --log must be rejected with a line database, and the log-writable check is skipped in that case. A line-report command, which needs no chip, prints the report or CSV. Tests should pin down three things: a configured but unopenable database refuses the run before anything is written; a second TakeSerial call repeats the first call's answer; and an opened job's runs draw from that job's pool, not the plain one.